Pupils' work leaves no lasting record: when a pupil finishes a geometry figure, nothing is kept about it. A per-pupil history of completed figures is wanted, kept under a stable identity given to each pupil. That history should go away when the pupil's record is deleted, so no orphaned data is left behind.

Today NouvelleFiche sets up a new pupil record with a reset DernierResultat, empty Resultats and Etat set to 1, but gives it no identity that history entries could refer to. SupprimerEleve compacts the pupil file, reports the deletion in the status message and returns, leaving nothing else to clean up. Now that the geometry board is to store each figure finished by a named current pupil outside projection through ajouterHistorique, keyed by identifiantEleve of the current record, every record needs an identifier from creation onward. So NouvelleFiche assigns one with donnerIdentifiant(f, nouvelIdentifiant()).

Deletion has to remove the history too, or entries would pile up under identifiers nobody uses. I call supprimerHistoriqueEleve only after CompacterEleves succeeds and after the deletion status is set, so that a failed compaction leaves the history in place. A failure to remove the history does not undo the deletion. It is reported in the status message instead, and the function still returns true. I still need to check how identifiantEleve behaves for records created before identifiers existed. Tests should cover two things: a new record gets a distinct identifier, and deleting a pupil empties his history without touching anyone else's.